When the output file is written with replace-at-close, the current code renames a fresh temporary over the given path. That goes wrong in several cases. A symbolic link is replaced by a regular file. A pipe or device path gets a temporary file next to it. A file with several hard links loses the link to its other names. The owner, group and mode of the old file are lost. A write-protected file is silently replaced. A file in a folder where no new file can be created cannot be written at all. The data is also not flushed to disk before the rename. I want replacement to keep the file's identity and permissions in all of these cases, and never touch what it must not.

Today Out_Fic::open with replaceAtClose splits filePath and sweeps abandoned temporaries with the same prefix. It then fopens a temporary named after the pid in the same directory. close() renames that temporary onto `path`. Nothing looks at what `path` actually is, so the rename decides the outcome. A link becomes a plain file. A FIFO or /dev node is swapped out. A hard-linked file splits off from its other names. The new file gets umask-default mode and the caller's ownership. And because rename only needs write access to the directory, a file the process may not write still gets replaced.

My first step is to resolve the path. I follow the symlink chain myself with lstat and read_symlink, capped at 40 hops. Relative targets are resolved against the link's parent directory. If the chain loops or cannot be read, open returns false. I keep the resolved name in a new member, replacedPath_, and close() renames onto it, so the link itself survives. Then I stat the target. ENOENT means a new file. Any other stat error, or a directory, means refusal.

For an existing target I choose between writing in place and replacing. Anything that is not a regular file, such as a pipe or device, is opened directly with fopen "wb", because it cannot and must never be replaced. For a regular file I first probe with open(O_WRONLY); failure means refusal, which keeps write protection meaningful. If st_nlink is greater than 1, I write in place so the other names keep seeing the content. Otherwise I create the temporary with open(O_CREAT|O_EXCL) and the old mode. I then copy the owner and group with fchown, falling back to group only if the owner change is refused. fchmod follows, because umask trims the mode given to open. If creating the temporary fails with EACCES, EPERM or EROFS while the target exists and is writable, I fall back to writing in place; otherwise I fail.

I could keep the existing fopen for the temporary and chmod afterwards. But O_EXCL guards against reusing a stale file, and opening by descriptor lets fchown and fchmod act on exactly what I created. I wrap the descriptor with fdopen. A small openStream helper takes over the null check and setvbuf, so every path through open that opens a file ends the same way. If fdopen fails I close the descriptor and remove the temporary. In close(), for the replacing case only, I fsync before fclose when no write has failed. That way the new content is on disk before it takes the old file's place, and a failed fsync fails the close and removes the temporary.

In-place writes leave temporaryPath_ empty, so close() just flushes and closes as before. Those paths give up the property that an interrupted run leaves the old file intact. The header comment must say so and list each case. The class also gains openStream and replacedPath_.

Tests should cover these cases. Writing through a symlink keeps the link and changes its target. A FIFO is written to, not replaced. A hard-linked file still shares content with its other name. Mode, and group where possible, are preserved. A read-only file is refused and left unchanged. A read-only directory with a writable file gets an in-place write. A full disk, simulated with a file size limit, leaves the previous file intact. The ownership and refusal cases need to run as an unprivileged user, which the test helper probably must gain support for.